Two things go wrong around the bus connection. After a connection closes partway through a message, clearing the message reader should let it read the next connection's messages from scratch, as if nothing came before; that needs to be pinned down. And a call whose whole message still fits within the largest allowed message size must not be refused as too large. It should be attempted like any other call, because refusing it rejects messages the bus would accept.

Today readerFindsTheReplySerial hands the whole message to the reader once, so nothing checks how clear() behaves with a partial message. I'm adding a row where a 16-byte fixed header of one message comes first, then a "|" marker, then a complete message with reply serial 9. The test feeds everything up to and including the marker, calls clear(), then feeds the rest. If clear() leaves any parsing state behind, such as a remembered header or a fields length, the next message is misread. The right answer is Message with serial 9. The cut is the index of "|" plus one, so rows without a marker get a cut of 0. They feed an empty prefix, clear, then feed the whole message, and they keep testing what they tested before.

For the size limit, the precise risk is that the check before writing probably overestimates the header or compares the bound the wrong way, so a call right at the limit is refused. The test should build a body that leaves exactly 256 bytes for the header: a string of MaxMessageSize − 256 − 5 bytes, where the 5 covers the length and the NUL. Its producer returns false at once, so no huge buffer is ever made. The call should then fail only because it could not be written in time, not with a size refusal. The size check needs a look to make sure it counts the real header and body lengths.